A switch with "Datenbank wechseln" to a library the account may not open (a folder or database belonging to a group it is not in) is not explained properly. A start does name the folder or file and the group to join. The switch should say the same, and the library open until then should stay open. The start-time check of the open library should also cover the settings file, not only the database.

Right now SystemSettings::Take runs its own loop over the settings file path and the database file of a folder, and returns the first refusal from AccessRefusal::For. StartupSteps::CheckDatabaseAccess checks only the database file through DatabaseFolderFile. The maintenance switch probably has no such check, so a folder the account may not read looks like an empty folder or a write-protected database. I want one function in this file, LibraryAccessRefusal(folder), that walks SettingsFilePath(folder) and the database file under QDir(folder) and returns the first refusal, or an empty string when both are fine. This file already builds database paths and pulls in SettingsFile.h, so it is a natural home for the function.

Take and CheckDatabaseAccess then call this function, so the start and the switch give the same message, and the start also catches an unreadable settings file. The switch code in the maintenance dialog still needs a look so it can use the function too. A test should run an outsider account against two libraries, one whose folder is closed and one whose database is closed. It should check that the message names the folder or file and the group, and that the library open before the switch stays open.